A saved folder index can wrongly vouch for a folder that has changed. The only evidence it keeps is the folder's stamp, taken when the list was ranked. On a kernel with coarse file times, a file added or removed in the same clock tick as the save leaves the stamp unchanged. The next load then trusts a stale ranking. The tests currently hide this with a sleep. An index should vouch only when the folder really is as it was. It should also vouch only when the list is full, since only then are messages left out.

Today, when mode 1 ranks a folder from every file (listing ok, no retrieval running), `FolderStore` keeps `rankedFolder_` and `rankedStamp_`. `SaveIndex` hands that stamp to `saveFolderIndex` for the matching folder. A stamp alone cannot tell apart two states that fall in the same clock tick, so the test `AFullIndexVouchesOnlyForAnUnchangedFolder` sleeps 20 ms between save and change. That sleep is a workaround, not a fix.

I'll have `FolderListing` collect every name it reads, along with the stamp, in one `FolderRanking`, and the store will keep that instead of the bare stamp. Every entry except `.` and `..` goes in, before the file/folder test, so symlinks, unknown types and other entry kinds are all covered. Any addition, removal or rename shows as a different name set even when the stamp has not moved. I decode each name once and move the decoded string into `files_` or `folders_`, so there is no second decode. `SaveIndex` will pass the ranking only when `MessageList.size() >= MaxListedMessages`, because a list below the cap holds everything and there is nothing to vouch for. Otherwise it passes an empty `FolderRanking`.

`saveFolderIndex` and the loading side still need a look. They must take a `FolderRanking`, store the names, and compare them with a fresh listing, not only the stamp. The header declarations change to match. For the test, I drop the sleep and the `QThread` include. It should still pass, showing that a change in the same tick as the save stops the index from vouching, while an untouched folder is still vouched for.